The stack size for HTTP connection tasks is picked by a nested preprocessor block that works out whether AddressSanitizer is on. The same block is copied wherever a task stack is sized, for example in the proxy's copy tasks. I want one shared way to say "this much normally, that much under the sanitizer," so each copy cannot drift from the others.

Today kConnectionStack comes out of an #if ladder. The ladder checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer) when __has_feature exists. It gives 4 << 20 under ASan and 512 << 10 otherwise. The proxy's kCopyStack has the same ladder, with 2 << 20 and 128 << 10. Each copy has to repeat the GCC and Clang detection correctly on its own, and that is the real risk. I will move the detection into a constexpr helper, taskStack(normal, sanitized), in platform/base/task_stack.h. Each site then becomes one readable line.

The helper has to be constexpr so that kConnectionStack stays a compile-time constant. It must also keep both detection paths, including the guard on __has_feature for compilers that lack it. Both call sites move to the helper in the same change. Other stack constants that use the same ladder probably exist and still need a look. A test should check that taskStack returns the first argument in normal builds and the second under ASan. It should also check that it can be used in a constant expression.